Dragging a button onto a label currently runs through Qt's system drag-and-drop. The drop handler therefore fires inside a nested event loop that Qt owns. If that handler opens a message box, closes the window or deletes the button, it does so while the drag loop is still running. The same risk exists for any handler that replaces itself or destroys its own control while it runs. Stretched pictures are also rescaled on every paint, which is wasteful for frames that get redrawn repeatedly.

What we want is dragging that stays inside the program's own event loop. Handlers should be robust against tearing down their own control, and stretched pictures should not be rescaled needlessly.

Today Button::mousePressEvent records pressAt_. Once the mouse has moved startDragDistance, mouseMoveEvent builds a QDrag with a custom MIME type and a grab() pixmap, sets the file-global draggedControl, and calls exec(). Label accepts drops through dragEnterEvent and dropEvent and calls onDragDrop from inside dropEvent. All of this happens under QDrag::exec, which is a nested loop. Any box the handler opens, or any window it closes, stacks on top of that loop. Button::mouseMoveEvent only clears draggedControl after exec returns, and by then the button may already be gone. The test harness sidesteps the whole path by calling onDragDrop directly, so it never exercises the real route.

I will do the drag by hand. A press on a draggable button starts the drag straight away. I am not keeping the threshold, because a draggable button is not meant to be clicked. The drag lives in a single file-local record holding the source, an outline widget and the hot spot. The outline is a child of the window: a transparent-for-mouse, dotted grey frame the size of the button. Moves reposition it. On release I end the drag first and then deliver the drop, because the drop handler may open a box or close the window and nothing should be left half-done underneath it. The drop target is whatever window->childAt returns at the release point, as long as it is a Label with takesDrops(). The outline is transparent for mouse events, so it never counts as the child at that point. Label::acceptsDrops now only sets a flag rather than enabling Qt drops. The drag must also end if the source hides, is disabled, or is destroyed, so Button gets hideEvent, changeEvent and a destructor. Holding QPointer in the record covers any remaining dangling pointers.

The second problem is re-entrancy in handlers in general. Calling a std::function that reassigns or destroys its own owner means destroying the closure that is currently executing. A runHandler template that copies the handler before invoking it fixes this. I will use it everywhere this file calls onClick, onChange, onMouseMove, onKeyPress and onDragDrop, which also removes the repeated null checks. In TextBox::keyPressEvent the control can vanish during onKeyPress, so I guard it with a QPointer and return early before touching members.

For Picture, a stretched image is currently drawn through SmoothPixmapTransform on every paint. The eyes reuse the same frames over and over, so I cache a smoothly scaled copy at size times devicePixelRatioF. That cache has to be dropped in three cases: when stretch changes, when a resize happens, and when setImage receives a null image or one with a different cacheKey. Keeping the cache across the same cacheKey is what makes repeated frames cheap. Non-stretched images still draw at the origin unscaled.

DoEvents leaves this file. I need to confirm it is either defined elsewhere or no longer called. Elsewhere, the harness drop should drive real mouse events (press, move, release over the target's centre) and fail cleanly if the source is not a usable draggable button or the target takes no drops. The harness settle should process pending events as well.

Tests should pin down several things: a drop whose handler closes the window or deletes the source does not crash, and the outline is gone afterwards. A control lying on top of the label at the drop point gets the drop, not the label. A disabled button or a plain label target is refused. Hiding the source mid-drag removes the outline. A handler that reassigns itself keeps running. scaledImage stays the same object across repeated setImage calls with one frame and is cleared on resize. Exposing dragOutline() lets tests check the outline's lifetime.